The model parser for the S5 solver output makes every caller declare a throwaway bool and pass it in, even though that flag only ever says whether any world was read, which the returned list already tells. Callers that ignore it still have to carry it. I want the parser to take just the text and have an empty result mean "no model", with parsing behaviour unchanged.

Today parseModel takes the output text and a bool& ok, clears ok, and sets it to true inside the loop right after each world is pushed. So ok is true exactly when worlds is non-empty, and the flag carries nothing extra. It also calls text.find for the "c ===== S5-model====\n" marker twice and, when the marker is missing, substrings at text.size() to get an empty stream. I plan to drop the out-parameter, find the marker once, and use an empty stream when it is absent. I will fold the stop condition (a line starting with "c " or "s ") into the loop header. Empty lines and "any assignment is ok!" lines still yield world 0, and atoms above 32 are still skipped, so the results stay the same.

Every caller has to change. checkModel traps on !ok || worlds.empty(), which becomes just worlds.empty(). fromRun passes a dummy flag it never reads. The property test that asserts ok should assert that worlds is not empty instead. Other callers probably exist and need the same edit. A useful test pins that text without the marker gives an empty list, and that a marker followed straight by an "s " line also gives none.